The game's random draws come from a process-wide generator that is seeded from the wall clock when the main loop starts, and anything in the program can draw from it. So a game is not fixed by its seed, rules and input: any other draw from that generator shifts the game's sequence, and a game cannot be reproduced or checked afterwards. Each game's draws should come from a generator owned by that game, in a fixed order, with the seed chosen by whoever starts it. Different runs should still get different games.

Today Playfield is default-constructed and, as far as I can tell, draws such as redraw_effect_style and the clear-effect class go through platform::game_random(). run_main_loop seeds that global from wall_clock_seconds before it builds the WORLD. Because the generator is global, the number of draws between two game draws depends on whatever else in the process uses it. A seed plus an input record is therefore not enough to rebuild a game, and that is what replays need.

I'll pass the generator in. Playfield gets an explicit constructor that takes a platform::Random_Generator& and stores it as a reference member. I'm choosing a reference over an owned generator because the game driver owns the generator and seeds it. The playfield only consumes it, and the comment has to say the generator must outlive the playfield. I considered keeping game_random() and reseeding it per game, but that still lets any caller steal draws. Passing the generator explicitly makes every draw visible at the call site. I'll expose random() only on a non-const Playfield. Drawing code holds a const view, so it cannot call random() and shift the sequence just by rendering. The header comment will state the rule: every draw comes from the given generator, in a fixed order.

The same reproducibility argument covers time. spawn_next_or_end needs the current time for the piece rate, and it probably reads a clock itself today. I'll give it a now_ms parameter in clock milliseconds, and the driver's game_step will take world.clock() from physics_tick. That keeps the logic driven by values passed in rather than read from the environment. In the main loop, the wall-clock seconds now go into the WORLD constructor as the seed, so separate runs still differ. The global seeding call and the Random.h include in that file go away. Every Playfield construction site needs the generator, and every caller of spawn_next_or_end needs a time. I also still need to check whether other code calls game_random() for game decisions. Menu or intro randomness can stay on its own source.

A test should build two playfields, each from its own generator with the same seed, and feed them the same input and the same times. Their sequences of effect styles, clear classes and spawned pieces should match exactly. A second test should make extra draws on an unrelated generator and check that the game's sequence does not change.